Every failure path in the Win32 layer sets the last error and returns the failure value as two separate statements, and some files use a local FailWith instead. This is repetitive, easy to get out of step, and inconsistent between files. Each failure should be a single, uniform statement across the GDI object calls and the kernel calls.

In the GDI object code, GetObjectImpl's default case and DeleteObject's Dc case both call SetLastError(ERROR_INVALID_HANDLE) and then return 0 or FALSE as a separate step. The same pairing appears in thread, global memory and current directory code. The directory code also has a FailWith helper that only returns FALSE, so it does not work for DWORD, HANDLE, pointer or bool results. I want one shared helper in kernel/Fail.h that takes the error code and the return value and returns that value, so each site becomes a single return statement. I prefer this over extending FailWith because the failure values vary: 0, FALSE, nullptr, static_cast<DWORD>(-1), and even the input handle for GlobalFree.

The helper probably needs to be a template that returns its second argument unchanged, so that the function's return type stays correct. Sites that set ERROR_SUCCESS on success, or that return FALSE without setting an error (for example, a bitmap that is still selected), keep their current behaviour. Tests should check that an invalid handle passed to GetObject or a DC passed to DeleteObject still gives 0 or FALSE with ERROR_INVALID_HANDLE.